The command-line tool cannot send the Sense up and H/V Phase use selectors. The camera accepts both but never reports them back, so they are missing from the settings list and cannot be set. We want both settable, with --service, by name. Sense up takes "Use" or "No use" and H/V Phase takes "V Phase" or "H Phase". A plain get should leave them out. Asking get for one by name should fail clearly and say the camera never reports it, so nobody is shown a value that was never read.

Right now the settings table holds shut_disp_sel, sync_disp_sel and Peak_disp_sel. Each is built with the Choice helper over kUse, as a service setting read from block 4. The table has no entry for Sens_disp_sel or hvpha_disp_sel, so ternctl set rejects those names. They cannot go in like the other three. The Choice helper has no way to mark an entry write-only, and these two are never reported, so get would look for a value that never arrives. I'm giving the Setting struct a writeOnly flag and adding both entries with block -1 and writeOnly true. hvpha_disp_sel gets a new caption table, kHvPhase, holding "V Phase" and "H Phase", indexed 0 and 1.

While I'm in that part of the table, I'll write the existing three selectors as full Setting initialisers so they can carry labels ("Shutter", "EXT SYNC", "Peak"). Their kind, items, range 0 to 1, service flag and block 4 stay as they are. A comment will note that they stay on the Adjust page but are never shown there. The new two get the labels "Sense up" and "H/V Phase".

Elsewhere, the whole-list get has to skip writeOnly settings, and a named get has to return 2 with a message saying the setting is never reported. ReadGives must not match a write-only setting to any read. The settings list and the JSON output should mark these settings as write-only. On the test side, the harness splits arguments at spaces, but "H Phase" contains a space. I'll let "~" stand for a space inside an argument. The test then checks three things: set --service hvpha_disp_sel=H~Phase returns 0, the camera's use-item counter goes up by one, and get on that name returns 2 with "never reported by the camera" in stderr.